The check tables (readings, word lists, spellings) are loaded from disk separately by the practice check and by shadowing. Each keeps its own full copy for the life of the program. That doubles the load time and the memory. The program should read these tables once and share that one read-only copy between both features. Shadowing should still judge takes without readings when the tables cannot be loaded.

Today Shadowing builds its own CheckTables in the constructor as a unique_ptr. On the worker's first comparison it calls loadCheckTables on readingsPath_. If the path is empty or the load fails, it resets the pointer, so judgeTake gets null readings. CheckRunner does the same with an optional<CheckTables> that it emplaces and loads on its first check. So the same file is parsed twice and held twice. The tables are only ever read after loading, so nothing calls for per-owner copies.

I will add a shared accessor, sharedCheckTables(path), in check/SharedCheckTables.h. It returns a shared_ptr<const LoadedCheckTables> that carries the tables and a loaded flag. The failure case then lives in the flag and no longer shows as a reset pointer. Shadowing keeps tablesTried_ so it fetches only once. It skips the fetch when readingsPath_ is empty. It passes readings only when tables_ is set and tables_->loaded is true. CheckRunner uses tables_->tables as before; its old code ignored load failures, and that behaviour stays. The forward declaration and the comments in both headers, and the comment on CheckTables, need updating. The accessor must be safe to call from two worker threads at once. A test should show that two calls with the same path return the same object, and that a failed load still returns an object with loaded false, so Shadowing falls back to no readings.